Test helpers and tests that build TI file images all call their TiFileSpec variable just `spec`. The name is generic and easy to confuse with other "spec" values. They should use one clearer, consistent name everywhere. Generated bytes and test behaviour must not change.

In AddFiles, each DemoFile is copied field by field into a local TiFileSpec named `spec`: name, flags, record length, records per sector, EOF offset, level3 and sector count. A seed is taken from `i + fdir`. The struct goes to testing::MakeTiFileBytes, and the result goes to the staging file. The same generic name shows up as the parameter of MakeTiFileBytes and TifilesHeader, in the fixture's Write helper and throughout the FloppyWriter tests. The name says nothing about what the value describes, so I want one descriptive name, `fileSpec`, used the same way in every place.

This is a rename only. It leaves every field assignment, the seed formula and the write/Fail path alone. The risk is a missed reference, which the compiler would catch. So I rename the local here along with the helper parameters and the other test files in one pass, keeping the name uniform. No new test is needed. The existing suite should build and pass unchanged, which shows the generated bytes are identical.